In a window with vertical sync off, the main loop runs free and never sleeps, yet a window's copy to the screen still waits for the display. The loop should hold the display's refresh rate in every mode except full screen without vertical sync, which alone should run unthrottled.

Today aApplication::frame measures the frame time and sleeps only when m_graphServer->getVSync() is true, using a_vsyncSleepMs with the refresh rate. Its comment says the window shows a frame at once in full screen as in a window. That misses the windowed case without vertical sync: the copy of a window to the screen then waits for the display anyway. So that mode also ought to be held to the refresh rate, and only full screen without vsync can run free. I widen the condition to getVSync() or not isFullscreen(), which leaves the sleep computation alone, and I rewrite the comment to say which modes are held and why.

The test that walks the four fullscreen/vsync cases has to follow. The empty-sleeps expectation now belongs only to fullscreen and no vsync. The other three, including windowed without vsync, expect the 60 Hz sleep of 16.67 minus 5 ms, truncated. The test's name and comment should say "every mode the display holds," not "with vsync."